Every monster type repeats the same picture caching and random gender roll. Spawning the Bikini Whale also depends on a name lookup that silently spawns nothing if the name misses. Monster types should share this behaviour and be constructible directly.

Each monster subclass probably keeps its own copy of "load the picture once, then reuse it" and "pick 0 or 1 for gender." I want one cached picture method on Monster. It loads from Pictures::get only while the member image is still null, then returns the cached image. I also want a randomGender helper that returns 0 when GameRandom::nextFloat() is above 0.5f and 1 otherwise. Subclasses can then pass randomGender() into the constructor's gender argument. One catch: if Pictures::get returns a null image, every call tries the load again.

This goes with moving the sea creatures into their own header, so Player::bringInBikiniWhale can call new BikiniWhale() directly instead of createByName. That way a typo fails at compile time rather than skipping the spawn. The other subclasses still need checking to switch them over. A test should check that the picture loads only once and that randomGender only ever returns 0 or 1.